When a program tries to open a web page or a mail letter and the computer has no browser or mail program, or the desktop refuses the address, nothing happens and the user is not told. This applies to the shop's and the maker's pages from the help menus, the goods and section addresses, and the order links. The user should get an error message that contains the address, so they can copy it and open it by hand. A password in the address must not appear on screen.

Today openWithDesktop returns false when the desktop refuses an address, and most callers drop that result. openMakerPage even says that what the desktop makes of it is its own affair. The goods page's double-click on an address line does the same. openMailTo and openWebPage pass the false back, so a caller cannot tell a refused address from one that was never a valid mail or web address. Local files already have a pattern for this. openLocalFile throws platform::Failure with notOpenedText, and the caller runs it inside platform::guarded. I'll mirror that with openAddress and addressNotOpenedText rather than make every caller check a bool and build its own message. The text needs two forms. A mailto address gets a "no mail program" message that shows only the bare mail address (the path). Any other address gets a "no browser" message built with toDisplayString(QUrl::RemovePassword), so a password in the address stays off the screen.

openMailTo and openWebPage keep returning false for an address that is not plain or not a web page. A refusal now throws instead of returning false. openMakerPage, the archive order links and the goods page's address lines switch to openAddress, and the goods page wraps its call in guarded, which means its helper now needs a non-const edit. In the hub, the XLReport folder is a local file, so it goes through openLocalFile. Tests should pin the web and mail wording, the removal of the password, and that a refusal on the goods page gives exactly one error message containing the address while a successful open gives none.